The limits on how large a part may unpack, how far it may expand relative to its packed size, and how much the package may unpack in total are written out twice: once in the streaming read and once in the one-shot read that must refuse anything the streaming read would refuse. The copies can drift apart unnoticed. Separately, the package keeps a per-part record of how many bytes each XML part had, only to size the output buffer when serialising, though each entry's declared size already gives that. I want the limits defined in one place and the redundant record gone, with behaviour and error messages unchanged.

Today `ReadEntry` streams an entry in chunks. After each chunk it compares the running `size` with three limits: `limits.maxPartBytes`, the ratio of size to packed size against `limits.maxRatio` (only once size passes `limits.ratioFloorBytes`, with a divisor of at least 1), and, when `total` is given, `*total + size` against `limits.maxTotalBytes`. It builds a message for the first limit broken, closes the file and calls `Fail`. `ReadWhole` repeats the same three conditions on `entry.size` before it unpacks anything. It adds its own checks on `entry.packed`, `entry.directory` and `packedSize > bytes.size()`, and on any refusal it returns false so the streaming read can report what is wrong. The two copies must agree exactly, or `ReadWhole` could accept a part the streaming read would reject.

I'll put the three comparisons in one const member that returns the reason as a string, empty when nothing is exceeded. `ReadEntry` needs the text and `ReadWhole` only needs to know whether there is any, so returning the message serves both. A bool predicate with a separate message builder would split the conditions in two again, which is the drift I am trying to end. The string is only built when a limit is broken, so `ReadWhole` pays nothing for the usual case. The helper takes the size and packed size as arguments, not from the entry. The streaming read passes its running count and `packed`, and `ReadWhole` passes the declared `entry.size` and `entry.packed->packedSize`. The comparisons keep their strict `>`, the `std::max<std::uint64_t>(packed, 1)` divisor and the null check on `total`. In `ReadWhole` I'll test `packedSize > bytes.size()` before the limits. Every condition there just leads to returning false, so the order changes nothing.

The second problem is `xmlRead`. `Xml` stores `filled` under the part's name, and `Serialised` uses it to reserve about an eighth more than was read, plus 4096, so the writer doesn't double its buffer while holding a large part's text. A part unpacks to exactly its declared size: `ReadWhole` checks the CRC, and the streaming path probably rejects a size mismatch too, though I should confirm that. So `entry->size` from `FindEntry(Canonical(partName))` gives the same number without the map. I need `static_cast<std::size_t>` because the size is 64-bit.

There are edge cases in `Serialised`. When no entry exists, probably a part that is new to the package, nothing is reserved, just as when the map had no record before. The old lookup used `partName` as given while `Xml` stored under its own `name`. Looking the entry up by the canonical name is at least as likely to hit. If a part's XML has grown a lot since it was read, the reserve is only a hint, so an undersized guess only costs a regrowth. I still need to search the file for any other use of `xmlRead`, such as erasing it when a part is removed or replaced, and drop that use along with the member.

Nothing outside this file should need to change, since the helper is private to `Impl` and the messages keep their exact wording.

Tests should pin down that each limit still produces its message from the streaming path: a part over `maxPartBytes`, a part whose ratio exceeds `maxRatio` above the floor, and parts whose sum exceeds `maxTotalBytes`. They should also show that parts exactly at each boundary still open, and that `ReadWhole` refuses the same inputs so the error text is unchanged. Serialising a part and reading it back should give the same output as before.